There is no way to get libcurl's own reading of a URL that is typed as an operator types it, with blanks around it, spaces inside it and bytes above ASCII. A real-dnf login test needs that reading to check the program, so it has to come from somewhere other than the program's own helpers.

Today LibcurlReading::of takes a URL and yields libcurl's parts, or nullopt where libcurl refuses it. Raw blanks and bytes of 0x80 and above make libcurl refuse the URL. A walk-side helper that percent-encoded such text is going away. The new real-dnf test draws logins with addressDifferential::login, builds "http://LOGIN@127.0.0.1:PORT/rN/" and needs the user and password libcurl would read. I want a typed-text entry point that sits beside of() in the reading itself, not the program's encoding helpers. The reading is what judges the program, so it should not borrow the program's code.

ofTyped trims the leading and trailing spaces. An all-blank input maps to of(""). Each remaining space and each byte of 0x80 and above becomes "%XX" in uppercase hex, and everything else passes through unchanged before the result goes to of(). Only ' ' counts as a blank, not tab. The test should pin down that dnf's Authorization matches libcurl's login for this encoded reading, or that the source is refused. It should also pin down that "%E9" and quoted values are caught by the new dnf-reads-as-written check.